A cancelled touch sequence should put back whatever it changed. At present, whether the pupil's drawing is restored depends on the mode active when the cancel arrives. If the mode changed mid-sequence, or the pupil both drew and moved the protractor, the angle may stay wrong. Restore both every time.

Right now cancelTouchSequence takes a withAngle flag. Each mode decides the value through its touchCancelled handler: ProtractorMode passes false and PencilMode passes true. The scene already records m_sequenceStart and m_angleAtSequenceStart when the sequence begins, so it knows what the sequence touched. Besides there being no angle or no saved copy, the only reason the angle is skipped is the caller's flag. I want the canvas to call the scene directly and the mode hooks to go away. The cancel should then restore the layer and orientation, plus the angle whenever there is an angle and a saved copy that differs from the current geometry.

I compare geometries instead of always calling setAngle, so a sequence that never drew does not re-set an angle that is already identical. Setting it probably has side effects. PencilMode's finger handlers, its press override and both touchCancelled overrides go. Their declarations in the mode headers need a look too. The header comment and the test change accordingly. The test draws with pencilStep, moves the protractor, cancels, and checks that the layer location, the orientation of 33, and the angle geometry all come back exactly.